Today the converters read whatever file they are given in full before checking anything. A multi-gigabyte file or a stray file of the wrong kind is read into memory, and only then does it fail. A file from the later Series 5 organisers gets a vague "bad signature" error instead of a clear statement that it belongs to another family. Each converter should look at the file's first bytes before reading the rest. It should refuse a wrong signature, a Series 5 file, or anything larger than any Series 3-family organiser could hold, with clear messages. This matters because users often point the tools at the wrong files.

At present a converter that works beside its input goes through convert_beside. That function calls read_file on the whole input, hands the bytes to the converter, and writes one output. Others, like the picture converter, call read_file themselves inside convert_file_arg. In both cases the file's signature is checked only after every byte is in memory, and nothing limits size. There is also a read_stdin helper, which probably has no caller left.

I want one entry point that reads up to 64 bytes first and lets the caller check them. If those bytes begin with the EPOC UIDs 0x10000037 or 0x10000050, it refuses with a message naming the Series 3 family. After the caller's check it checks the file size against a fixed limit: 16 MB, covering the organiser's memory and largest disk together. Only then does it read the whole file. A small signature helper builds the head check from a prefix and a description, giving "not WHAT (bad signature)". I considered checking signatures inside each decoder, which would be simpler. But that is exactly what forces the full read, so the check has to come before it. If the file size cannot be determined, I let the read go ahead rather than fail.

With this in place, convert_beside adds nothing over convert_file_arg, so I drop it. wve2wav becomes convert_file_arg plus read_organiser_file and write_output, and pic2pcx uses the PIC signature. The long comment on write_outputs moves to output_set.h, because wav2wve now streams through an output_set. The header comment here should just point there. read_stdin goes too, but I still need to check the remaining converters for callers of it and of read_file.

Tests should cover several cases. A head shorter than its signature is refused. Each of the two Series 5 UIDs is refused before the signature check runs. A file just over the limit is refused with its size in MB, while one exactly at the limit is read. A directory gives "not a regular file".